The Qt main window of the XSL tool has no page tools available next to the browser view, so users cannot act on the rendered output from inside the window. Add a page tools component to the main window, wired up when the window is built.

QtMainWindow currently builds its form, buttons, common dialog, browser (m_wbrControl) and worker, and has setup helpers such as ApplyTabOrder, DescribeControls and AddShortcuts. Nothing sits alongside the browser to act on the displayed page. I want a separate setup step, AddPageTools, that takes the ErrorHandling and IFileSystem the tools will probably need to report failures and read or write files. I keep it out of AddShortcuts so each helper has a single purpose. I forward-declare the QtPageTools class in the header rather than including its header.

For ownership, the browser and worker live in unique_ptr, but the page tools widget will be parented to the form, and Qt deletes children with their parent. So I hold it as a raw QtPageTools* that defaults to nullptr and mark it as owned by the form. A unique_ptr there would free it a second time. Because of the nullptr default, any code that runs before AddPageTools has to check the pointer first. The constructor needs to call AddPageTools and pass it the right objects. The QtPageTools class itself also still has to be written. A test should check that after the window is built the pointer is set, and that destroying the window frees it once.